Some printers answer an SNMP GET with values that no ordinary agent sends, such as a SEQUENCE or an IpAddress that is five bytes long. Today the net-snmp library throws away the whole reply when it meets one of these, so the query counts as unanswered. The library also prints a message to stderr, which ends up mixed into the program's output. What I want is for such a reply to be counted as answered, with the odd value rendered like any other value (for example as bytes, or as "Invalid" for a bad address), and for nothing to be printed.

At the moment each session is opened with snmp_sess_open, so every reply goes through the library's built-in decoding. That decoder has no case for a wire SEQUENCE tag. It also rejects an IpAddress whose length is not 4. In both cases it discards the whole PDU and logs a message. Our toSnmpValue already handles ASN_SEQUENCE next to the other byte-like types, but that case is never reached. On top of that, ASN_SEQUENCE in the library lacks the constructed bit that the wire tag carries, so even a decoded SEQUENCE would not match it. I'll switch that case to the wire tag, asn::kSequence, with a comment saying why.

The cleanest place to step in is the reply parser itself, not some later hook. I'll open the transport myself with netsnmp_transport_open_client and create the session with snmp_sess_add_ex, passing my own parse function. If the add fails, the transport still belongs to the session call, so I must not free it myself. Inside parseReply I copy the message and call retagUndecodableValues on it. That helper is new in the snmp_reply header and is meant to rewrite the offending varbind tags to OCTET STRING and report which bindings it changed and what their original tags were; its behaviour still needs a careful look. After that the parse is the ordinary SNMPv1 path: snmp_comstr_parse, then a check that the version is SNMP_VERSION_1, then setting the security model and level. The community is copied into freshly malloc'd memory with SNMP_FREE run first, and the function returns -1 on failure. Then snmp_pdu_parse runs. Once it is done, I walk the variable list alongside the retagged entries and put the original tag back on each matching binding. This only works if the retagged list is ordered by binding index.

A different option would be to patch the library or to pre-filter packets at the transport level. But we only speak v1 and we do not own the library, so re-doing the small v1 framing ourselves is less work. The cost is that v2c or v3 replies are refused outright by the version check. I believe that is fine for this program, but I still need to check that no caller configures another version.

For logging, we currently call snmp_disable_log after init_snmp. When every handler is off, the library falls back to stderr, so disabling alone is not enough. I'll register a NETSNMP_LOGHANDLER_NONE handler at LOG_EMERG to swallow everything and put a comment there explaining the fallback. I also need cstring for memcpy.

The test should run a small scripted agent that returns three values: a SEQUENCE wrapping an INTEGER, a 5-byte IpAddress, and a plain OCTET STRING. All three GETs must come back as answered. The captured stderr must be empty. The SEQUENCE should render as its raw content bytes, the address as "Invalid", and the string as "abc". Keeping the normal string in the same test shows that retagging leaves ordinary values alone.